Opening a very large text file as a source, or into the result box, reads the whole file and hangs the window for minutes. Penrook should refuse a text file that is far too large before reading it, and tell the user its size and the largest size it accepts.

Today ReadTextFile checks only whether the path is a folder. It then opens the file and reads all of it, whatever its size. PreviewLoader::LoadTextIntoPreview and ResultActions::openFile pass the user's choice straight in, so a huge file goes all the way into the window. I want the check before the read, not after it, because the cost is in reading and showing the text. So ReadTextFile takes a largest byte count, reuses the QFileInfo it already builds, and compares info.size() against the limit. It refuses only when the size is strictly greater, so a file of exactly the limit still loads. The default is the qint64 maximum, which leaves the other callers unchanged.

The error goes through the existing failure helper. It gives the file's size rounded up to whole MB next to the limit in MB, so a file one byte over 3 MB reads as 4 MB and does not look like it is within the limit. The two user-facing callers pass a shared 64 MB constant, declared in the header with a comment on why that size was chosen. The test makes a file of 3 MB plus one byte. With a 3 MB limit it expects the "it is 4 MB … up to 3 MB" message, and with a 4 MB limit it expects a successful read.